vivora-spool's --chunk option reads its number its own way, while the other vivora tools each have their own slightly different checks. Inputs such as leading spaces or a sign can be treated differently from tool to tool. Wanted: one consistent, strict rule for numeric arguments across the tools, with --chunk still limited to 1 through kMaxChunk.

Today --chunk goes through std::strtoul in base 10 and is rejected on errno, on trailing characters, on zero, or when it is above kMaxChunk. Zero and an empty string are refused, but strtoul also skips leading whitespace and accepts a leading '+' or '-'. A negative value wraps to a huge number, so it is probably only turned away by the kMaxChunk bound, not by any intended rule. The sibling tools repeat the same pattern with strtoul, strtoull or strtol, with small differences in what they check, so the rules drift between them.

Instead of tightening this one call, I will call the shared vivora_tools::parseInteger from numbers.h with bounds 1 and kMaxChunk, writing straight into chunk. It still needs a look that the helper accepts chunk's type. The error message and exit code 2 stay the same. A test should pin that 0, kMaxChunk + 1, an empty value, "12x", and probably " 5", "+5" and "-1" are refused, and that 1 and kMaxChunk are accepted.